Today the speech library's buffer is shared with the encoder thread. While the thread encodes and writes a buffer, the library has to wait. It offers the same buffer again and again until the thread lets go, so synthesis and MP3 writing take turns instead of running side by side. I want the library to be free to refill its buffer as soon as its samples are accepted, with the thread still encoding exactly what was offered. A buffer should be refused only when the thread is genuinely behind. This should make conversion faster, and the tests should prove that no samples get mixed up.

Right now the hand-over runs a one-buffer state machine: idle, handed over, consumed, acknowledged, written. The callback gets a count and returns an Answer that carries a wake flag. The thread reads the library's own buffer through the pointer it was given with SetSamples. The library's buffer therefore stays locked until the thread has consumed it, and for every state other than consumed, written or a failure the callback answers "not processed". The current test's Deliver retries every millisecond, up to 20000 times, and wakes the thread when told to. The production code spins in WaitForThread, yielding, until the state drops to idle or below.

The cost comes from the design itself: one buffer, owned by the library. The simplest fix the code hints at would be to acknowledge sooner, once the thread has read the buffer. That only shrinks the window, though; the library still stalls for the whole encode. Instead, the callback will copy each offered buffer into a few slots that belong to the thread and accept it right away. It refuses only when all kSlots are taken, after waiting briefly (kFullWaitMs) for one to free up. The state collapses to idle or busy plus the three failures. WaitUntilSettled blocks on a condition variable instead of everyone spinning. Slots are allocated once, up front, by the main thread, and allocation can fail, so SetUpBuffers throws OutOfMemory sized for all slots. The Wake call in VoxSpeech::OnSamples and the wake flag both go away, because the callback no longer decides when the thread gets woken.

Edge cases: a partial buffer has to carry its own count into the slot, so the thread doesn't encode stale tail samples. A failure must drop whatever is queued, so nothing is written after a write error, and every later offer gets "abort". The stop logic in OnSamples depends on that. On a full device, the first buffer is now always accepted, since it is copied before the write fails. The old test allowed either processed or abort; the new one should expect processed, then kWriteFailed from WaitUntilSettled with ENOSPC, then abort on the next offer.

In this test file, Deliver no longer touches the thread at all. It just calls OnSamples with the buffer's data and count, and a retry loop of 2000 tries without sleeping is enough, because the blocking wait now happens inside the hand-over. Setup becomes Allocate on the hand-over instead of SetSamples on the thread. The hand-rolled WaitUntilSettled helper disappears in favour of the hand-over's own. FinishFile follows the same pattern and passes to Finish whether WaitUntilSettled returned idle.

The ordering test has to catch the bug this change could bring in: the library overwrites its buffer immediately after each answer, so any aliasing or reordering of slots would corrupt the audio. A single 440 Hz tone can't reveal that, because every buffer looks the same. So the tone is built from kSlots + 2 full buffers, more than the queue holds, plus a 5000-sample tail, alternating between 300 Hz and 700 Hz. After decoding, the total length must still fall within the frame-padding bounds. I'll then take the middle half of each full stretch, starting a quarter of a buffer in. That keeps clear of the encoder's delay, which should be well under a frame set. Each stretch must show its own pitch with a share above 0.8, tagged with the buffer index so a failure points at the slot.

Separately, the hand-over's unit tests should cover the slot copy, oldest-first order, refusal when the queue is full, and the abort behaviour after a failure. The callback-table test goes away along with the old states.